When the PostgreSQL server terminates the server's open connections, the server keeps using the dead connections. Calls then fail for good until a restart. Worse, a failed session lookup is reported as Unauthorized, so clients think their session is gone. Calls on a dropped connection should fail as a server error. The server should then recover by itself and soon answer calls normally again.

Today a pooled connection goes back to the pool after every call, whatever happened. The Lease destructor always calls Release, which only rolls back. A connection the database server has terminated therefore keeps coming back, and every call that lands on it fails. CheckSession also folds a GetSession failure into the same false it returns for an unknown token, so Execute answers Unauthorized. The task-id block in the id allocator has the same weakness: once its connection is dropped, TakeIds fails every time. My plan is to have CheckSession report separately when the database could not answer. Execute then turns that into a server error, and the lease is marked failed so its destructor discards the connection instead of releasing it. Discard erases the connection from the pool under the lock but closes it after the lock is let go, then wakes a waiter so that a fresh connection can be opened. For the id connection I retry once on a reopened connection, because there is no pool there to fall back on. I still need to look at Execute's other failure paths, to check that they also mark the lease.

The test only makes sense for the postgresql backend. It terminates every other backend on the current database and then issues NewTask up to 12 times. It requires that no attempt is Unauthorized, that at most 9 fail, and that the final call returns Result "0" with a real TaskId.